Several parts of the player read poorly to a screen reader. The properties window's horizontal rules are voiced as empty text, and its file path field has no name. The download and library status line changes silently, so a blind user never hears "歌曲下载完毕" or "歌曲下载失败" unless they go looking. Checkable menu items in the hidden menu don't say whether they are checked, and the chart family submenu isn't presented as a menu holding its charts. Each should read properly. The status news should be spoken once per state, without repeating every time a running count grows.

Today LabelAccessible reports a TransparentLabel as StaticText, or as Button when it acts as one. Its name falls back to the label's text. The properties window's two rules, 透明标签1 and 透明标签2, are therefore read as unnamed static text. I want a label to be able to say it is a rule. Its interface should then report the Separator role and return empty text for every text kind. That is more honest than hiding the widget, because a separator role carries exactly the meaning of a rule. The path field, 地址编辑框, just needs the accessible name "文件路径".

For the status line, I mark 下载提示透明标签 as announced in DescribeControls, and announced captions go to a per-window announcer. Announcer::Of(window) is exposed as a Notification, and its name is the last message. Tying this to focus would fail: the point is that the news is told whatever has the focus. The tricky case is indexing progress. "正在建立曲库:已查看 0 个文件…" followed by "…已查看 10 个文件…" is the same state with a bigger count. Telling it again on every tick would flood the reader. So the announcer should compare the line with the count stripped out and tell only a new state. After "歌曲下载完毕", a fresh connecting or failure line is told normally.

For menus, the factory gains a QAction branch that hands back a menu item interface. That interface reports checkable and checked from the action. The chart family action owns a submenu, so it reads as ButtonMenu with the 榜单家族 menu as its single child, and that menu holds the seventeen charts. The parent chain back to 隐藏菜单 has to hold so that navigation upward works. Ordinary items like "试听(P)" stay MenuItem and are not checkable.

The tests should pin down four things. Both rules read as separators with an empty name, and the path field's name is "文件路径". The sequence of five status lines yields the messages lines[0], lines[0], lines[2], lines[3], lines[4], with the announcer's role and name matching the last line. Checked and unchecked items report accordingly. The chart submenu's shape, parent and child count are right. Whether the notification actually reaches the AT-SPI bus belongs in the atspi_tree test, not here.

Elsewhere I still need to look at how TransparentLabel forwards its caption to the announcer. The server settings dialog should also tell its test answer through the same announcer. The elided-caption tooltip work touches the same label and must keep the accessible name set to the full caption.